When a vapor or cartridge screen's Return stores its boxes, a number too large for single precision (a molecular weight of 1e39 shown from a record, for example) is stored as infinity, which no calculation can use. Return should refuse such a value, tell the user which quantity is too large and what range is allowed, and leave the focus in that box.

The shared state keeps each typed number as a float through boxValue, which narrows the box's leading-number value from double. Beyond the largest 32-bit value that conversion gives infinity, and today frmVaporMulti's and frmCartridgeMulti's Return store it anyway. I will add a helper in this header, next to boxValue, that both screens call before storing anything. It takes a list of fields, each with a quantity name for the message and an optional scale. Doing the check in one shared place, rather than in each screen, keeps the message wording the same on both.

The scale matters for the cartridge's affinity coefficient for water, which setBetaH2O multiplies by 5/3 when the preconditioning humidity is above 50 %. A stored value that fits can still overflow once scaled, so the scaled product must be finite too. A negative overflow gets its own wording, "too large a negative number". The message names the quantity, the trimmed box text and the field's MinText and MaxText bounds. Only the first failing box is reported and focused, and nothing is stored when Return refuses. A test should enter 1e39 in a box and check that the message appears, the state is unchanged and the focus is in that box. A second test should enter an affinity just under the float limit with humidity above 50 % and check that the scaled value is refused.